Scenario scripts cannot yet ask what a named scenario object is, where it is, or move the hero or a tag onto a tag. Tags also have no facing. Scripts need these lookups and moves, and a hero placed on a tag should face the way the tag points.

Today the scenario topic keeps characters and tags as plain records: name, p3Origin and a global flag. It can only find them by name. There is no facing on a tag, so the object reader also has to pick up an optional fDirectionAngle attribute. Then I need three queries. The first reports the type: 0 for a character, 2 for a tag, -1 otherwise. I keep 1 free for scenario objects, which this topic does not know. The second reports a position. "Hero" comes from the live player's ground position with z 0, and a tag gives its origin. The third puts the hero or a tag at a tag's x and y.

Characters have no entity here, so I treat them as failures with a log line rather than inventing a position. The `log` flag only silences the unknown-object case. When I move the hero, I set his position and turn him to the tag's angle. I then refresh the static grid's viewport so the view follows him. I copy the target's place and angle before writing, because moving a tag onto itself would otherwise read a record it is rewriting. Tests should pin down the type codes, the Hero's position with z 0, the failures for an unknown tag and for characters, and that a moved hero ends up at the tag's x and y with its facing.